The kill test for each store runs every writer in a home under /dev/shm when it can. There a save is cheap, so kills rarely catch a save waiting on fsync, which is the case that matters most on a real disk. The kill delay also tops out at a fixed few milliseconds. For a store whose write takes longer, every kill could land before the first save finishes. The test would then pass without testing anything. I want each store tested both on disk and in memory. Kills should reach into real saves however slow the store is, and the test should fail if no writer ever completes a save.

Today `scratchDir` picks one place for the whole test. It makes a folder under /dev/shm if that exists and is writable, and otherwise a temp dir. Then `ReadsBackWholeAfterEveryKill` runs all `kills()` writers there, each killed after a delay drawn uniformly from 300 to 6000 microseconds. After each kill it checks that every file holds a known content and that the reader accepts the store. It counts kills that left a temporary file as "inside a write" and prints the count, but it asserts nothing about it. So two gaps exist. The comment on `scratchDir` admits the memory home exists so more kills land inside a write. That means the fsync wait on a disk is never exercised wherever /dev/shm is writable. And nothing shows the writer ever got through a save. If the kills all fall before the first save, the file holds the old content every time and every check passes.

I split the work. The body of the test becomes `killRound`, which takes a root and a `Round` record holding the place's description, the number of kills, and the per-round counters: `insideWrite`, `changes`, the chosen `delayMax`, the reader's `Counts`, and the elapsed seconds. The test then runs two rounds. The first uses `total / 2` kills in a temp dir on disk. The second uses `total - total / 2` in memory, so an odd count is not lost. `scratchDir` turns into `memoryDir`, which returns an optional. When there is no /dev/shm the second round is a second disk home and says so in its description. I keep the round loop in the test, not inside the helper, so one summary line per round shows where the kills landed.

For the delay, one fixed ceiling cannot suit every store. The trace run already does writes without kills, so the writer can record how long one write took into `write-micros` in the trace folder. The store-writer side needs to do that, and its usage comment should say so. I set the ceiling to three times that figure. That value is clamped to at least `kDelayMaxMicros`, now 8000, and at most `kDelayCapMicros`, 20000, so a very slow store does not make the run drag. If the file is missing, `atol` of "0" falls to the floor, so the old behaviour holds roughly.

For "ever finished a save", I read the first file before the loop and after each kill. I count a change whenever its bytes differ from the previous read. Summed over both rounds, the test expects that sum to be above zero. I sum rather than require it per round because a fast round in memory might legitimately be dominated by kills outside the save. The total is what proves the writer gets anywhere.

Failure messages now carry the place and the seed through one suffix string, so a failure says which home and which seed to replay. On a fatal failure inside a round, the test returns before `removeTree`. The folder stays for inspection, which matters now that one of the homes is on disk and outlives the run. The summary line moves into the loop and reports per round the kills, time, temp files left, changes, and the delay range in milliseconds. For spend it also reports `pairsApart`.

A test should pin down a few things. Both rounds run and add up to `kills()`. A writer stalled before its first save fails the `EXPECT_GT` on changes. A missing /dev/shm still gives two rounds. I also need `<algorithm>` for `std::clamp`.